File masks like "*.txt" fail to match names with more than one dot, such as "my.notes.txt" or "a.b.tar.gz", and "*.js" misses "jquery.min.js". When what follows a repeated item fails, the matcher should retry with that item taking more characters instead of giving up, so users get the results they expect.

The match-case table already covers ".*[.]txt" against "a.txt.bak", "a.txtx" and "atxt", but every passing input there has its first dot as the one that matters. The new failures all need the repetition to run past an earlier dot: in "a.b.txt" the ".*" has to take "a.b" before "[.]txt" can match. My reading is that the matcher's repetition hands control to the rest of the pattern once and reports a mismatch when that fails, instead of going back and letting the repeated item take one more character. The matching code is in another file and I still need to read it to confirm this. I intend to fix it by adding real backtracking over repetition counts, keeping the existing semantics of "*" and "+".

The tests should cover the backtracking path for both operators. ".*[.]txt" on "a.b.txt" and ".*[.]js" on "jquery.min.js" cover "*". "a.+[.]c" on "ab.b.c" covers "+": with at least one character required, ".+" has to grow past "b" to "b.b". A negative case, ".*[.]txt" on "a.b.doc", checks that trying more repetition counts does not turn into matching anything. The WildcardToRegEx tests get "*.txt" on "my.notes.txt" and "*.tar.gz" on "a.b.tar.gz", so the fix is also checked from the user-facing mask side.